Cutting a pass with a tilted tool in the general cutter is slower than it should be. For every reachable dexel line, the code recomputes quantities that are fixed for the whole pass, such as the reach radius squared and the axis terms. It walks the row states through lines beyond the material even when no later line in that row is ever cut. It also computes each line's distance and height before knowing whether they are needed. The cut results, face flags and recorded checks must stay exactly as they are. Only the per-line work should shrink.

Today `Run` visits every reachable column through `VisitRangeColumns`. It resets `body_`, `neck_` and `chip_` whenever the row changes, then calls `StartLine`. `StartLine` stores `u_` and `v_`, and also fills `d2_` (the squared distance from Point1) and `lineHeight_` through `LineHeightOf`. After that, `BeyondMaterial` decides between `UpdateRowStates` and `CutLine`. `BeyondMaterial` rebuilds everything from scratch on each call: base, axis, `s`, the padded radius, the on/off guard and the axial-low handling. Only `du`, `dv` and the column's values actually depend on the line.

With a tilted tool, the reach covers many rows far up the axis where every line is beyond the material. Each of those lines pays for `StartLine`, including `LineHeightOf`, and for `UpdateRowStates`. None of that work matters: the row states only feed a later line of the same row that gets cut, and those rows never have one. So the row-state walk can wait. I keep the indices of beyond lines in a per-row list, stored in `cut_.DeferredLines` so the buffer is reused and not reallocated per pass. When a line that must be cut arrives, I replay the deferred lines in their original order through `StartLine` and `UpdateRowStates`, then cut the new line. A row change clears the list together with the states. Lines still deferred at the end of a row are simply dropped, which is correct because their states would be reset anyway. The replay order matches the old interleaving, so the states the cut line sees are identical.

The pass-constant part of the test becomes a small value built once per run. It keeps the exact formulas: the radius padding `* (1 + 1e-9) + 1e-6`, the guard on negative radius, `s == 0` and `|A.w| < 0.01`, the axial-low clip and the margin. The bit-level results therefore do not move. I could have cached the values as cutter members, but a separate struct keeps the test self-contained. It takes `(i, j)` directly, so a beyond line never has to touch `StartLine` at all.

`d2_` and `lineHeight_` become on-demand accessors, since only `Ball` needs the distance and only `StampFaces` and `RecordCutHeight` need the height. The half-diameter for flat tools, computed as `t_.Diameter / 2.0f`, moves into a const member. The single-precision divide is kept as it was. `Cylinder` and `Endless` switch to a precomputed `LineAxis` of `grid_.PoseAxis`, which is valid because a chip probe moves only Point2, never the axis. `Cone` stays on `A()`. Both new members rely on `t_` and `grid_` being declared before them, so I need to check the declaration order. `CutPiece` switches to `CutMetColumnInterval`, which skips the `IntervalMeetsColumn` recheck. I still need to confirm that every caller of `CutPiece` has already run that check with the cut's touching. Otherwise the skip would change results.

`VisitRangeColumns` changes alongside this. It narrows each row to one run of columns and no longer tests `Within` per column, so the deferred list only ever sees lines inside the reach.

Tests should compare whole-pass models, face flags, height and chip-width records before and after, with a strongly tilted tool. They should include rows where beyond lines precede a cut line, rows that end with deferred lines, rows with no cut at all, an axis with `|A.w|` below 0.01 so the test is off, and both signs of `A.w` with an axial low present.